The ratio summary of the benchmark runner only knows one kind of ratio: the time per iteration of one benchmark divided by that of a baseline benchmark, each measured in its own run. Some benchmarks cannot give a fair ratio that way. The GL draw benchmark, for example, runs on a machine whose drawing speed jumps between two levels within seconds, so two separate runs compare different conditions. Such a benchmark needs to work out the ratio itself, inside one run, and still have it reported and checked in the ratio summary like every other ratio.

Right now the runner wraps the display reporter in a RecordingReporter. That reporter adds up real_accumulated_time and iterations per plain benchmark name, and secondsPerIteration turns those sums into a mean time. Each static Ratio object registers a RatioDeclaration holding a name, a benchmark and a baseline. reportRatios then looks up both times and divides them, and if either one is missing or the baseline is not positive it prints "no time for …" and marks the summary incomplete. The benchmark's counters never reach the recorder, so a value a benchmark computes for itself cannot become a ratio.

The draw benchmark is moving to a new design. It alternates the indexed and six-vertex layouts turn by turn and takes the median of the per-turn ratios, because the speed of the machine changes under it. That median is a number the benchmark puts into a counter. So the runner needs a second kind of declaration: a benchmark plus the name of a counter, whose value is the ratio itself. I add an empty-by-default counter field to RatioDeclaration and a CounterRatio constructor in the bench namespace that fills it. The existing Ratio constructor passes an empty counter, so time ratios behave as before. The header also has to declare CounterRatio, and the draw benchmark file has to register one.

Another option is to store the result as two fake timings, but that would bend the meaning of the time sums. I keep it simpler. RecordingReporter also stores, for each plain name, the counter values it sees on the runs it already records. Later runs overwrite earlier ones, so counterValue returns the last value reported. A small helper, ratioTerms, returns either the two times or the counter value over 1.0. That lets the rest of reportRatios, meaning the positivity check, the division and the output, stay shared. Because of that, the diagnostic has to say "no value" and name the counter instead of the baseline when the declaration is a counter ratio.

Edge cases. Counters are read only from the same runs that feed the timings, so aggregate rows such as mean or median probably do not overwrite them. That depends on the filter already used, which still needs a look. A skipped benchmark never sets its counter, so counterValue gives nullopt and the summary is marked incomplete, which is the right result. A counter of zero or less passes the baseline check because the baseline is 1.0. Whether the threshold check catches such a value depends on the code after the division.

A test should register a CounterRatio and feed the reporter a run with that counter. It should check that the summary holds exactly that value, and that a plain Ratio still divides the mean times. It should also check that a missing counter or missing benchmark gives the "no value" message and an incomplete result.